Opening a callback source always goes through a block cache, so each read pulls whole blocks. For cheap sources, such as slices of a local file, this reads far more bytes than needed. When reading annotations, the per-record cost should be only the annotation signals' bytes. Callers of edfopen_source_readonly want a way to ask for exact reads, through an open flag they can pass.

Today edf_byte_source::over_callbacks always calls edf_block_cache::create with the callbacks and the size. Every read from such a source is therefore served through cached blocks. Only when that allocation fails does each read become one call of its span. Blocks help a remote viewer where calls are costly, but for a local source they waste bytes. I'll give over_callbacks a `cached` parameter defaulting to true, so other callers keep today's behaviour. When it is false, cache_ is left null, and the existing no-cache path makes each read one call. That reuses a path already present instead of adding a separate uncached source kind. The header comment needs updating to match.

The choice has to reach users, so edfopen_source_readonly derives `cached` from a new EDF_OPEN_EXACT_READS bit. open_source must also stop rejecting that bit as unknown. The tests should cover every flag combination and confirm that reads match the path-based open. A counted source should show that the open reads at most header plus one record. After that, reading all annotations should cost exactly records × 120 bytes.